When two program directories hold the same account and share one keyring, they share a single keyring item. So one directory storing, replacing or removing its password changes the other's as well. Switching a directory to passwordStore=file also strands any password already moved into the keyring: nothing fetches it back into obx.dat. And any account with an empty password is assumed to have it in the keyring, so a deliberately empty password triggers a keyring lookup. Each directory should have its own items, passwords should come back to obx.dat when the file store is chosen, and only passwords the keyring really keeps should be fetched.

Right now `keyringKeyOf` builds a `SecretKey` from host, user, protocol and port and nothing else. Two directories configured for the same mailbox therefore produce identical keys, and `lookupSecret`, storing and clearing all act on the same item. `passwordJobs` takes a span of removal keys and returns an empty list whenever `keyringChosen` is false. It also treats every account with an empty password, other than OAuth ones, as one whose password waits in the keyring.

The directory-sharing problem goes away if the key carries the directory. I'll add `keyringDirectory` from the new keyring_directory header as a fifth member in both `keyringKeyOf` overloads. The OAuth refresh-token key and the tests' keys need the same change. Fetching a password the keyring keeps, and fetching from `itemBefore`, should go through a lookup that accepts only this directory's own item, using the job's label as well as the key. I plan to call that `lookupOwnSecret`, and its exact matching rules still need a look. In `settlePassword` a pure fetch (empty job password) uses it. The readback after a store keeps `lookupSecret`, since the item was just written under the full key.

For the other two problems the code needs to know what ombrix.conf records about the keyring: which items are named for removal, and which accounts the keyring keeps. I'll replace the removals span with a small `KeyringEntries` struct. It holds `removals`, `kept` and a `marked` flag, plus `keeps` and `namesForRemoval` helpers built on `sameKey`. A separate helper would have been enough for removals alone, but one struct lets `passwordJobs`, `fetchRunPasswords` and the new paths agree on the same facts.

`awaitsKeyring` makes the decision in one place. An account with a password, or one that signs in with OAuth, waits for nothing. An account edited before its password arrived (`passwordItemBefore` set) still waits. Otherwise, a marked directory asks `keeps`. A directory left by an earlier version has no marks, so there I fall back to `keyringChosen`: with passwordStore=file nothing was ever fetched, and with the keyring any empty password may still be in it. `passwordJobs` then skips a fetch unless `awaitsKeyring` holds, and skips a move when `fetchOnly` is set. When the keyring isn't chosen it returns `passwordsToReturn(entries)` rather than nothing.

`passwordsToReturn` builds fetch jobs, with empty password and `passwordItemBefore`, for every awaiting account. `takeReturnedPasswords` applies the answers and reports trouble for any outcome other than Done or NotFound. It skips answers that aren't `inKeyring`, answers whose slot is past `usedSlots()`, and accounts that no longer match the key or already hold a password, since an editor may have changed them meanwhile. For the rest it sets the password, zeroes `passwordInKeyring`, clears `passwordItemBefore`, and returns the keys so their items can be removed once obx.dat is saved. `accountsAwaitingKeyring` gives callers a count. The header drops `<span>`, and the callers of `fetchRunPasswords` and `passwordJobs` have to build entries from the conf marks.

Tests should check that two directories with the same account each keep and clear only their own item. Switching to the file store should bring passwords back into obx.dat and remove the items afterwards. An empty, unmarked password in a marked directory should not be fetched. An unmarked directory should keep the old behaviour for both store settings. An account edited while its password is being returned should keep the editor's password.